Applying arithmetic to a single curve costs more than it should. Before and after the operation, the command reads every value on the chosen axis to count how many are not finite. It does this only so it can warn when the operation pushed values past the largest double. On large curves these are two extra full passes, and they run on one thread while the operation itself uses several. The warning should stay exactly as useful, naming how many values the operation made too large, without that extra scanning.

Today `arithmeticCommand` calls `nonFiniteCount` on the curve's values, then `applyArithmetic`, then `nonFiniteCount` again. It warns with the difference, `over - wereOver`. The help already sits in the arithmetic code: `arithmeticValues` writes the new values in one pass, split across threads, through `withEverySecond`. The counting is a separate serial loop over every second element, run twice. Making `nonFiniteCount` parallel would still leave two extra reads of the whole curve. So I would rather count while each value is written, since the old value and the new one are both in hand there.

So `arithmeticValues` gets an optional out-parameter for the count. Each worker keeps a local tally and adds it once to an atomic total. The finiteness test is a single `fabs` comparison against the largest double, so it stays cheap inside the loop. Only a value that was finite and is not now counts. A NaN or an infinity that stays non-finite is ignored, just as the old before-and-after difference ignored it. The untouched axis is only copied, never counted. The count should start at zero, so an unknown operation code or the shared-values path reports nothing. On the plotter side, a small helper assigns the new values and returns the count, and `applyArithmetic` uses it for both the single-curve and all-curves branches. The command calls the helper on `m_curves[id]` directly. I still need to check that whatever guard makes `applyArithmetic` return early also holds on that path.

A test should build a curve long enough to span several threads and mix near-max values, NaNs and infinities on both axes. It should run add, subtract, multiply and divide on each axis and compare the count with a reference computed from `arithmeticResult`. It should also check that a harmless multiply by 0.5 counts zero.